Buffered search output keeps all of a buffer's lines in one growing string. As a file's output grows, the string reallocates and copies everything written so far. Each buffer also holds on to its memory after clearing, up to a large limit, so many buffers together can keep a lot of idle memory that no other buffer can use. Buffered output should be able to share and reuse memory across buffers and stop recopying text as it grows. Lines must still replay in order, and consecutive written lines must still reach the logger in one piece.

Today BufferedOutput appends every line, with its "\n", to one std::string, m_text. Each Run records its kind and the offset where its last line ends. reserveFirst reserves kFirstText (1024 bytes) before the first write. A written line either extends the last write run or starts a new one, while detail and error lines always get a run of their own. clear keeps the string's capacity unless it grew past kKeptText (1 MiB). The cost is that a busy buffer doubles and copies its whole text as it grows, and each buffer keeps its own capacity. That memory is never lent to another buffer, even though buffers are probably filled and cleared over and over during a search.

I want lines written into fixed chunks of 32 KiB taken from a ReusePool. The pool can be passed in and shared, or owned by the buffer when it is default-constructed. Text already written never moves, so a Run can hold a pointer and a size instead of an offset into a string that may reallocate. Making one string reserve more up front would only move the waste around and still would not share memory between buffers. A line longer than a chunk gets its own allocation in m_longLines, so the chunk size is never a limit on line length. The owned pool is declared before the reference and the vectors, so it is destroyed after them, and the destructor calls clear so that chunks go back to the pool before it ends.

The edge cases are all about where a run may continue. A written line continues the last run only if that run is a write run and the line lands right after it in the same chunk. Taking a fresh chunk or a long-line block sets m_runEnded. After a long line, m_runEnded stays set, so the next line starts a new run. A line that exactly fills the rest of a chunk still fits, because the check is kSize - m_filled >= size. m_filled only advances for lines that went into a chunk.

Beyond the header, the source file changes as well. writeLine, detailLine and errorLine become one addLine path. matchLine should probably compute its full size and format its parts straight into room() rather than through a string. clear has to hand the chunks back to m_chunks and drop the long lines, runs and fill state. replay has to write each run's data and size. Tests should check replay order across kinds, that consecutive written lines form one run, that a run splits at a chunk boundary and around a long line, that lines longer than a chunk come through intact, and that chunks go back to a shared pool on clear and on destruction.